The metafile player tests contain a run of near-identical slots. Each one builds a small WMF or EMF, plays it, and compares a handful of pixels against expected colours. They cover rectangle edges, the two polygon fill modes, the placeable bounding box, saved state and clipping with the object table, skipped unknown records, the EMF world transform, and EMF stock objects with paths. Each slot repeats the same play-and-compare boilerplate, so adding a new pixel check means writing another method. These cases should become rows of one data-driven test, so each case reports by name and new cases are cheap to add.

Right now a long list of private slots in tst_MetafilePlayer each end the same way: they build a metafile with WmfWriter or EmfWriter, call play on the finished bytes, and QCOMPARE wrongPixels against an empty QString. wrongPixels takes a std::initializer_list<Pixel>, so every expectation has to be written inline at the call site. That works for a literal brace list. It cannot carry a list stored in a test data row. polygonsFollowTheFillMode already uses a _data function, but only to vary the fill mode and the colour of the hole.

I want one slot pair, pixelsInPlace_data and pixelsInPlace. Each row holds the finished metafile bytes and a list of expected pixels. The test function fetches both, plays the bytes and runs the one comparison. For Pixel to travel through QTest columns it needs Q_DECLARE_METATYPE(Pixel) after the namespace closes, and wrongPixels has to take a const QList<Pixel>&. Its loop only iterates, so the body should not need to change. The other callers still pass brace lists, and those convert to a QList, so they keep compiling.

I could have kept separate slots and only shared a helper. The data table is better here because QTest names each row. The row name then carries the description the slot name used to carry, and one failure no longer hides the others in the same slot. The fill-mode pair becomes a loop over modes 1 and 2 that sets the hole colour per mode and picks a row name per mode. I reuse the WmfWriter w and EmfWriter e variables by reassigning them, so the writers have to be assignable. That probably holds, but it needs a check.

Some cases change their assertions in ways I should be honest about. placeableBoundingBoxFillsThePicture also compared the image size to 192 x 96. The generic test only checks pixels, so that size check is lost unless the pixel at (190, 94) implies it. Reading off-image pixels may not fail cleanly, so I keep the comment about twips per pixel and accept the weaker check. unknownRecordsAreSkipped was one slot covering both a WMF and an EMF. It splits into two rows, each with a single pixel expectation. The clip-and-object-table case keeps its comment about slot 3 being freed and reused, now inline.

Only cases that end purely in a wrongPixels comparison move. Tests that also count colours or bounding boxes stay as their own slots: threePixelPenIsThreePixelsWide, arcChordAndPie, mappingModes, emfShapesAndBeziers and emfClipAndMapping. The slot declarations in the class need the same pruning. I declare the new pair and drop the eight old names, so moc does not look for missing definitions.

The rows should keep every coordinate and colour the old tests asserted. That includes the edge pixels just inside and just outside each shape, such as 19 against 20 for the rectangle, 159 against 160 for the clip and 29 for the stock-brush rectangle, because those pin the exclusive right and bottom edges. Row names should read as sentences so a failure names its case.